When the controller is reached over TCP, for example through a serial-to-network converter, the master does not wait for the line to go quiet before sending. It should keep the same inter-frame silence (3.5 characters at the line's baud rate) that it already keeps on a serial port. Otherwise a request can go out while the controller's answer is still arriving.

Today LineBusy only reports busy when the active link is m_serial, and then it asks m_serial->receiving(). Over m_tcp it always returns false. In pollTick, when a tick is HeldForLine, the remaining silence is always taken from m_serial->silenceLeftMs(), even when the link is TCP. So the afterSilence timer is started from the serial port's state, which does not apply. The silence arithmetic already exists inside SerialLink. I am moving it into a shared SilenceLeftMs(lastByte, baudRate) so TcpLink can reuse it. TcpLink then records m_lastArrival in onReadyRead and exposes silenceLeftMs(baud). The baud rate is passed in rather than stored because a TCP link has no baud rate of its own. I take it from pUIShareMem->BaudRate in LineBusy and from b->BaudRate in pollTick. LineBusy checks pUIShareMem for null before reading it.

Edge case: with baud 0, LineMs returns 0, so the silence falls back to the 1.75 ms floor. TCP has no pending-bytes check, because everything read is emitted immediately. A test should hold a request while TCP bytes arrived less than the silence ago, then send it once that silence has passed.